Simulated keystrokes do not look like real ones. Shift+1 typing '!' arrives under the wrong key name, and characters outside plain ASCII come through garbled. Simulated keys should look exactly like real typing, so that tests of key handling and text input can be trusted.

Today SimulateKey names every event by QtKey(VirtualKey) and builds its text with QChar::fromLatin1. Real typing in the toolkit names a key by the character it gives, so Shift+1 comes as Key_Exclam, not as the digit key. Simulated events therefore differ from real ones. The receiving side is getting a table that maps shifted digits and punctuation back to their platform key ('1', VK_OEM_1 and so on), and it only works if simulated events carry the same key names. So for a printable ASCII character, strictly above space and below 0x7F, I use the character as the key, passed through std::toupper because letter keys are named in upper case. Everything else, including space, control characters and bytes outside ASCII, keeps QtKey(VirtualKey).

The text should come from AnsiToQString instead of Latin-1, matching how the message box now decodes strings, so non-ASCII characters follow the program's code page. A test should check that Shift+1 with '!' reaches the control as VK '1' plus Shift with char '!', that 'a' arrives as the A key, and that a code-page character arrives intact.